The main window leaves all of its internals as public fields: the planet and moon spheres, the camera and its rig, the viewport, the overlay widgets, the actions, the about window and the save dialog. Test helpers and benchmarks reach straight into these members and depend on the window's exact layout. The window is being reorganised so that scene objects, overlays and actions are grouped and looked up by body identifier rather than held as separate fields. The shared robustness test helpers need to keep building and behaving exactly as before once that new structure is in place.

These helpers rely on TMainWindow's public members. The TViewer constructor assigns TheMainWindow->AboutWindow and moves the scripted save dialog into TheMainWindow->SaveDialog. OrbitRadius reads form.Planet and builds a six-slot array from form.Io, form.Europa, form.Ganymede and form.Callisto. RigIsRotation reads form.CameraRig. BodyAngles collects the Y rotation angles of the same five spheres. All of these names stop existing once the window hides its internals, so the helpers have to move to whatever the window now exposes.

Under the new layout, the scene objects sit behind form.Scene(). The five bodies are in Scene().Bodies, indexed by the orvanth::TBodyId enumerators Orvanth, Io, Europa, Ganymede and Callisto, and the rig is Scene().CameraRig. The about window and the save dialog are no longer plain fields, so I set them through setters: SetAboutWindow and ReplaceSaveDialog, which takes the unique_ptr. In the related stress, benchmark and long-run code, the same move appears as View(), Overlays() and Actions().AutoRotate, so I am following one pattern across all of these callers.

I could add a local helper that turns an integer into a sphere, or cache the spheres once. I prefer indexing Scene().Bodies by name at each use. It keeps the mapping from body to sphere explicit and matches the storm code, which builds a six-slot array the same way. In OrbitRadius I keep the array and the bodyIndex convention unchanged: slot 0 and slot 1 are still nullptr, and indices 2 to 5 are the four moons. Existing callers pass the same indices, so the meaning stays the same. The const_cast on the chosen moon also stays, since AbsolutePosition is apparently non-const. Bodies probably holds TSphere pointers, because the entries are used in a const TSphere* array and dereferenced with ->. That should still be confirmed against the scene type.

The ordering in BodyAngles matters. The returned array is planet first, then Io, Europa, Ganymede and Callisto, and tests presumably compare it element by element. So I map each former field to the matching enumerator in the same order, and do not iterate over Bodies in whatever order the enum happens to define.

In the TViewer constructor, FDialog must still capture dialog.get() before ownership moves, which stays true when I pass the pointer to ReplaceSaveDialog. The about window must be registered before any code that might open it, and the order of calls here does not change. RigIsRotation's failure message still prints the three rotation angles. Only the access path changes, and I split the stream across lines so the format stays readable.

No new test is needed. The existing robustness suites exercise these helpers: orbit radii staying constant, the rig's matrix staying orthonormal within tolerance, and body angles advancing. The point is that they compile and return the same values. I should confirm that the Bodies indexing returns the same spheres the old fields did, and that replacing the save dialog still routes screenshots through the scripted dialog, so that FDialog-driven tests keep working.